The wave file dialogs for loading and saving phrases keep their own Japanese and English titles and file filter, written straight into the code. All other program text is meant to come from one place, in both languages. Bring these dialog strings into that same shared set, so translations can be checked and changed in one spot. What the user sees must stay exactly as it is today.

Right now PrepareLoadDialog and PrepareSaveDialog each choose between a Japanese and an English literal for the window title. They also call a local WaveFilter helper in an anonymous namespace for the "*.wav" name filter. The caption table already holds the window and About box text, with CaptionText(Caption, bool japanese) picking the language. I'm going to add forty entries to that table and its enum, among them the filter, the load title and the save title, placed in enumeration order so the InEnumerationOrder static_assert still holds. The strings have to match today's byte for byte, and that includes the half-width katakana in the Japanese filter. Then both functions call CaptionText, and the local helper goes away.

Both functions already take japanese as a parameter, so I pass it through to the two-argument overload. I am not using the new one-argument form that follows the start-up language. That keeps these functions' signatures and their callers the same. A test should build both dialogs in each language and check the window title and the name filter against the exact old text. The rest of each function stays as it is: accept mode, file mode, options and the "wav" default suffix.